Two things about the YAML reader's error reporting need pinning down. First, when a node already failed (for example `!!bool maybe`), later handling of that same node, such as its anchor redefining an earlier one, must not report a second error that hides the first. The user should see the original failure. Second, the alias-expansion limit of 1000000 values needs an exact and predictable cost per alias. A document that lands exactly on the limit must load, and one value more must fail with the message naming the alias and its position.

The existing alias test checks the billion-laughs document and a four-level variant that stays well inside the bound. Neither shows where the limit actually falls, so an off-by-one or a loose count in the accounting would pass unnoticed. I want the cost of an alias defined precisely: the entries open at the point where it stands, the steps down to the anchored node, and the values it copies. Then I can build a document that lands exactly on 1000000. Ninety-nine `*a` aliases each cost 3 + 10000 + 1, because `a` sits under 9999 nested sequences. A final `*t` costs 2 + 1 + (r + 1). With r = 9600 the total is exactly 1000000, so that document must load, and `c` must have size 9600. With r = 9601 it is one over, and the error must be "YAML aliases expand to more than 1000000 values. Alias \"t\". At line: 5 col: 4". The accounting code probably needs adjusting so that the comparison is strictly "more than" and every part of the cost is counted exactly once.

The other issue is failure precedence. In `a: &x 1\nb: &x !!bool maybe`, the scalar conversion fails first. The reader then probably carries on with the node, for instance registering the redefined anchor `x`, and may overwrite the stored message. The rule I want is that once a node has failed, nothing later in that node reports anything. The fix belongs where errors are recorded, and probably means checking for an existing failure before setting a new one. The alternative is to reorder individual steps, but that would only cover this one case.

For tests, I add the duplicate-anchor case to the rejected-documents table expecting the bool message. I also replace the four-level check with the at-bound and one-over pair, using `ASSERT_TRUE` with the error message so that a failure shows why the at-bound document was rejected.